When an element incidence or joint command is refused while its batch runs, after the block has already been read, the error cascade names the routines involved but not where the offending command is in the STAAD file. Errors caught while the block is being read already report "At line N of the STAAD file". Errors caught later do not, so a user with a long input has to hunt for the bad record. These refusals include doubly defined or nonexistent-node elements, a REPEAT with nothing before it, and REPEAT ALL increments that fail. Such refusals should also name the line of the command that produced the failing record.

Today `Stad_Elem01`'s `Reader` runs each command through `build` or `times` and simply passes the boolean back. `misplaced` writes "REPEAT Must Follow an Incidence Record" after `routineError`, but nothing ties the failure to the input. The command store now records a line per command when `stadCmdAdd` makes room, and `stadCmdNameLine` prints that line for command M. What I need in the reader is to decide which M a refusal is blamed on.

I route every result through one helper that prints the line only when the result is false and passes the result on unchanged. That is simpler than adding a print at each return. A data record blames M itself. A REPEAT blames itself, m + 1, since its own increments or its replay of m failed. During a REPEAT ALL pass, the records are being regenerated by the REPEAT ALL. So once `pass` has run, I set a flag, and every refusal blames the batch's last command, NCMD. The comment in the code promises that a REPEAT ALL always ends its batch. A misplaced REPEAT has no m of its own, so I keep `last`, the command run last, and blame last + 1. For a REPEAT first in its block, last is still 0, and that gives command 1. To get these I hand `MPCMDS` and `NCMD` to the reader. `Stad_Node01` gets the same treatment, through its `writeRefusal`, so both readers behave alike.

If a line is unknown, for example because the store was not the last one cleared, `stadCmdNameLine` prints nothing, so callers don't have to guard against it. The `ErrorCascades` test should expect `at(N)` after the exec line in each case refused when its batch runs. For `REPEAT 3 10 100` first in a block, that is line 3. A REPEAT after a REPEAT ALL is refused as misplaced with last + 1 = 2, but the REPEAT ALL flag is still set, so it blames NCMD = 3, which is line 5. A doubly defined element on line 3 is also named. The pack-stage errors keep their existing lines.